The workspace object keeps all its state in one flat struct. The batch flag, the source and target documents, the candidate lists, the term base and the alignment results all sit side by side. The core headers also sit together in one directory. Callers cannot tell which concern a field belongs to. Regroup the workspace state and the core headers by concern, and keep the form's keyboard handling and row navigation working as they do now.

In this file the form reads the batch-running flag straight off the workspace. FormKeyUp returns early unless Escape is pressed while a batch is running. In that case it clears the flag so the batch stops at its next check, then shows the batch-stopped message. btnMoveNextClick and btnMovePreviousClick pass the same flag to NextRowIndex and PreviousRowIndex. The file also includes main_layout.h from the flat core directory. The workspace is being split into parts. Project state such as FBatchRunning, FSelecting, FTermBase and FTermListStale goes under a project member. Documents, candidates and alignment each get their own member. The layout header moves into a settings subfolder.

I could leave forwarding accessors on the workspace so these call sites compile unchanged. But that would hide the new grouping, which is the whole point. So I am rewriting each use to ws.project.FBatchRunning and fixing the include path. The longer line in btnMoveNextClick has to wrap. Behaviour must stay identical: Escape outside a batch does nothing, and Escape during one clears the flag exactly once. The other extraction and benchmark sources need the same renames and new include paths. A test should check that Escape stops a running batch and that next/previous still respect the batch flag.